Buttons that look pressable but cannot be used yet give assistive technology no hint that they are not ready. A disabled button's caption also looks the same as a live one's. Buttons should carry a spoken description, and a caption colour for the disabled state that comes from the desktop colours, so both cases are clear.

Today the button overload of LookOf fills ItemLook with the name, caption and spokenName, then the box, the font, no text colour, no background, no border width and empty border data. It ignores the DesktopColours argument altogether. ItemLook has nowhere to put a description or a disabled-caption colour. The fix is to add both fields to ItemLook. I place the description right after the spoken name and the disabled colour right after the text colour, so each sits next to its nearest relative. The button fills them from button.description and from Resolve(DisabledCaption, desktop). The desktop parameter needs a name for that. I resolve through the desktop rather than using the fixed 128-grey directly, because that is how labels already handle their border.

Labels get an empty description and no disabled colour. ItemLook is built positionally, so every other place that constructs one has to gain the two new fields in the same order. I still need to check where ItemLook is declared and whether ButtonItem already has a description member. A test should check that a button's description and resolved disabled colour reach its ItemLook. It should also check that a label's description stays empty and its disabled colour stays empty.